The accounts page sets up its record-limit box by hand. It turns off completion, cuts the box's own reaction to the end of an edit, and refreshes the list only when the person picks an entry or types. That rule for when the limit counts as changed belongs with the list browser that reads the limit. As it stands, every other list page would have to copy these fiddly steps exactly or refresh at the wrong moments. The wanted outcome: any page can ask the browser to tell it when the person changes the limit, and the accounts page behaves as it does today.

In buildSearchPanel, AccountsPage does four things with m_recordLimit. It calls setCompleter(nullptr), so the text is exactly what was typed. It disconnects the line edit's editingFinished and returnPressed from the combo box, because otherwise the box takes its text as a choice when editing ends (Enter, or focus leaving) even though nothing changed. It also connects textActivated and the line edit's textEdited to a guarded refresh. The effect is that only the person's own changes refresh the list, and the program's setEditText(recordlimit::kAll) does not.

All of this is knowledge about how ListBrowser's record limit should behave, and it sits in one page. ListBrowser already holds the same combo box, since m_browser is built with m_recordLimit. So I am giving it onUserLimitChange(handler), which does the setup and calls the handler on textActivated and on each textEdited. The page keeps only its own part: it passes guardedHandler(m_context, this, &AccountsPage::refresh), so the guard against re-entry still wraps the refresh. I could have left a helper in the page or added a signal to ListBrowser. A plain callback matches setBeforeRefresh, which the page already uses, and keeps ListBrowser free of QObject concerns.

There are a few edge cases. lineEdit() returns null for a non-editable box. The browser method then wires only textActivated and returns early, instead of crashing on the disconnects. The connections use m_recordLimit as the context object, so they go away with the box. Both lambdas drop the QString argument, and the handler takes none. ListBrowser's source now needs QLineEdit included. The call has to come after both the box and m_browser exist. The box is built in buildSearchPanel, and the call sits in the constructor next to setBeforeRefresh. I still need to check that buildSearchPanel runs before the browser is made, as the constructor's use of m_recordLimit suggests. Other list pages that set up their limit box by hand should probably move to the same call, and I will look for them.

A test should pin down the following. Choosing an entry runs the handler once, and each typed key runs it once. setEditText from code does not run it. Pressing Enter, or moving focus away, on a typed text that matches an entry does not run it. The box offers no completion, so the text stays exactly what was typed.